The conversion from millimetres to plotter units, along with 32-bit saturation, is written out separately in several places: the compensated cut writer, the dialog, the corner geometry code and the dash emitter. The copies differ slightly in form and can drift apart. I want one shared definition that every caller uses. The blade offset and closure length must still convert exactly as they do today.

Right now SetCompensation uses a local, unsigned MmToUnits. It computes trunc(mm × 40), returns 0 whenever the result is not greater than zero (so NaN and negative inputs both give 0), and caps the result at INT32_MAX. Other files carry their own versions of the same logic. The dialog has a signed MmToUnits that saturates at both ends and gives 0 for NaN. The geometry code has a TruncToInt32, and the dash header has a Clamp32 that duplicates SaturateInt32. My plan is to use the signed MmToUnits and SaturateInt32 from a shared header and delete every local copy. I am not keeping a private unsigned variant here, because that would just be the duplication again.

The writer needs a non-negative value. I will wrap the shared call in a small LengthUnits that applies std::max(0, …) and casts to uint32_t. This reproduces the current behaviour, provided the shared MmToUnits really returns 0 for NaN; I should confirm that. The kMinClosureLength floor of 40 still applies after the conversion. The header changes to <algorithm> in place of <cmath>. Tests should cover negative, NaN, huge and sub-unit offsets, and a closure length below 1 mm being raised to 40.